The command-line tool can only talk to a sensor whose link settings are already known: framing, baud rate, parity and address all have to be given. If a sensor is misconfigured, or someone has forgotten its settings, the tool is no help. It should be able to look for sensors on a port, trying every combination of framing, baud rate and parity (or only those the user pins down) and every address from 1 to 63. For each sensor it finds, it should print the link options that reach it, optionally as JSON, and optionally stop at the first one found.

Right now parse_cli accepts only read, write, monitor and save, and anything else is rejected as an unknown command. The test even lists "scan" among the bad inputs. The link options --baud, --parity and --mode all carry defaults in CliOptions: mode "RTU", and a baud and parity that the command line never distinguishes from values the user typed. That default-filling is fine for a command that talks to one known link. A search needs more, though. It has to know which of the three the user actually pinned down, so it can try only those values and every value of the rest.

To capture that, I'll add baud_given, parity_given and mode_given to CliOptions. Each one is set in the matching branch of the argument loop, after the value has been validated for parity and mode but before the check for baud, so a refused value still throws out of parse_cli. I considered turning baud, parity and mode into optionals instead. That would ripple into every existing command that reads them as plain strings and chars, and plain flags leave those commands untouched. The scan plan itself, meaning the lists of modes, bauds and parities plus stop_at_first and min_response_ms, gets built in a separate scan_plan function beside the output formatting. That keeps parse_cli about parsing only.

Two new options belong to scan. --first asks it to stop at the first sensor, and --response-ms sets the minimum response time each try waits, bounded 0 to 3000 through whole_number with a default of 50. I'll reject both on other commands, in the same way --count is rejected outside monitor. For --response-ms the only way to tell "given" from "not given" is to compare against the default of 50. So "--response-ms 50" on a read slips through unnoticed. That is harmless and not worth a separate flag. --json used to be read-only and now also applies to scan, so its error message has to mention both commands. Scan still requires --port, and that falls out of the existing check at the end. --address and --data-bits get parsed as usual. Data bits still matter on a pseudo-terminal test link. Scan covers every address 1 to 63 regardless, so a given --address plays no part in it.

The usage text needs a scan line listing --port, --mode, --baud, --parity, --first, --response-ms and --json. It also needs a short description: scan tries each framing, baud rate and parity, or only those given, plus each address 1 to 63. It prints one line of link options per sensor and exits with 3 when nothing answers. That exit code is what run_scan returns when no sensor is found. A port error returns 2, which fits the existing status scheme.

Beyond parsing, main has to dispatch "scan" to run_scan. run_scan drives an ops::Scanner, handles interruption, and prints through format_finds or format_finds_json. A line of output looks like "--mode ascii --baud 19200 --parity O --address 37", which can be pasted straight back in as LINK options. That's why mode comes out in lower case while parity stays upper case.

In the tests, the "scan" entry in the bad list becomes some other unknown word such as "flash". I'll also check that --first on read throws and that --response-ms 5000 throws. A bare scan should plan 24 combinations. Giving baud and parity should narrow those lists, with lower-case "o" normalised to 'O', while both modes are still tried. --first and --response-ms should show up in the plan as stop_at_first and the given time. Both output formats should be pinned exactly. An end-to-end run on a pseudo-terminal should find an ASCII sensor at address 2, and a scan restricted to RTU should return "[]" with status 3.